The wait timeouts in the threaded download tests are scattered around as hard-coded numbers. Some calls pass 15000, some 30000 and some 60000 milliseconds. Nothing explains why each figure was picked, and on a slow or busy machine the shorter ones can fail for no real reason. Every wait should instead share one generous limit that is set in a single place, so it can be tuned at once.

In this mirror-thread test fixture, the helper calls `recorder.WaitForCount(vx_DOWNL_EXITED_EVENT, 1, 30000)` and passes the timeout explicitly. The `TheTreesAreFreeWhenTheEndIsPosted` test does the same with `WaitUntil(c.end, 30000)`. The recorder's own default is 15000, and other suites pass 30000 or 60000, or use 15000 for `WaitForRequests`. Each caller picked its own number, which is why the limits disagree. I am making `EventRecorder`'s defaults for `WaitUntil` and `WaitForCount` come from a shared `kWaitLimitMs` in a new `support/waitlimit.h`. Then I can simply drop the explicit argument here instead of swapping in another literal.

Raising the figures per call site would leave the same drift in place, so I am not doing that. The other callers change the same way: the FIM group, AO3, fic update, fic download and progress-panel tests. That covers `WaitFor`, `RunResumingPauses` and the loopback server's `WaitForRequests`. Those defaults probably need to read the same constant, which I still need to check. The test behaviour itself stays the same: the same events, counts and conditions are awaited, so the assertions should pass exactly as before, just under a uniform limit.